Speaker counts still drift with recording length. A twenty-minute meeting and the same kind of meeting at an hour or three hours should report the same voices, but long files come out with extra speakers: the longer a voice is heard, the more the clustering splits it. The current correction starts only past about forty minutes, and after joining, clustering goes on under the original regularisation, which pays for splits again. I want the speaker count to stay put as a recording gets longer, from about a quarter of an hour on, under all three presets, with their order kept.

Today `refine` runs VBx from the warm start under the configured Fb. If that run stops at its iteration limit with the ELBO still moving, `joinSplitVoices` joins pairs. Over more than kFullEvidenceFrames (2400 embeddings, about forty minutes) pairs are also judged under `speakerRegularisation`. The joining lives in `joinWhileTheBoundRises(judge, model, ...)`: `judge` scores the pairs and the one-iteration trial, and VBx then continues under `model`. So in the long-recording case a pair can pass under the grown Fb while the follow-up VBx runs under the configured Fb, which is the model that wanted the split in the first place.

The cause is how VBx weighs evidence. Every embedding counts as evidence on its own, while a speaker costs Fb whatever the length. A real voice is not a single Gaussian in the PLDA space, so enough of it pays for a second speaker, and the count grows with duration. Scaling Fb by k is the same model as counting each embedding 1/k times: k copies of a recording under k·Fb have k times its ELBO at every iteration, with the same responsibilities. Past the threshold, a recording should therefore be weighed as that many embeddings, and copies of one meeting should come out as the meeting. I want the threshold lower, at 1000, about seventeen minutes of windows. Below it, evidence grows with the embeddings as the model has it, because a short recording has not said enough about its voices to be discounted.

A second judge only halfway fixes this. The cleaner route is to judge the kept speakers under the length-appropriate model and also continue VBx under that same model. Then the joined clusters are not pulled apart again, and judge and model never disagree. So I collapse the two functions into one, `joinSpeakers(model, ...)`, that scores with `model` and runs with `model`. The early return on a settled ELBO moves out into `refine`. Over kFullEvidenceFrames the judging happens whether or not the run settled, since a settled run under the small Fb can still hold speakers the grown Fb does not pay for. At or below it, the judging happens only when the run hit its limit with the ELBO still moving, as before, under a model that for short runs is the configured one anyway.

Edge cases: VBx under the larger Fb would take many iterations to empty speakers it no longer pays for. That is why the bound-driven joining, with its budget of what the run itself was allowed, does the work instead of more iterations. An empty `elbos` must still be handled in `refine` before calling the settled check. `numClusters` stays the warm-start count, and gamma, pi and elbos are those of the last run, now possibly the regularised one.

The definition file needs the renamed function. The comment above it should describe both cases that call for joining, stalled runs and speakers judged under a larger Fb, and `refine` needs reordering around the new condition. The header comments on `speakerRegularisation` and `refine` should explain the 1/k argument and the new threshold.

Tests should pin down that a meeting of four voices, two alike, at twenty minutes, an hour and three hours, over several seeds, gives Balanced between voices-1 and voices, Fewer at most Balanced, More at least Balanced, and More no more than twice the voices. The preset helpers should share one `configOf` so every test builds the config the application builds. The existing preset-ordering and hour-long bound tests should still pass.